The GIF preview player decodes a movie on the GUI thread when SetMovie is called, so a large or hostile GIF can freeze the window. Decoding should happen in the background, so the window stays responsive while a movie loads.

Today the gifPlayerShowsFramesScaled test calls SetMovie with "Cross-UP.SWF". It then checks, straight away, that frameCount is 2 and that moviePath resolved to "cross-up.gif". That only works because decoding finishes before SetMovie returns. Once frames are decoded off the GUI thread, the frame count is not there yet when SetMovie returns. The widget has to pick the frames up later, and the test has to wait for that.

SetMovie should still return true once it has found the file. So I keep the QVERIFY on its return value and replace the immediate frame-count check with QTRY_COMPARE on frameCount, placed before anything that reads decoded state. I put the moviePath check after that wait so the order matches the new behaviour. The grab and pixel checks then run on a player that already has its frames. They should confirm the frames still come out scaled to 64 by 64.

The animation chooser tests, which check frames and paths right after a selection, need the same waiting form.